The GB18030 detection scan is slow on long runs of Chinese text. Stretches of high bytes are processed at most eight at a time, while pure-ASCII input already moves quickly. Dense CJK documents are the main input this scanner sees, so that case should get a faster path. It should take bigger steps through runs of lead/trail-range bytes, and the evidence it reports must stay exactly the same.

Right now ScanGb18030 skips ASCII eight bytes at a time through AsciiWord. For high bytes it uses HighPairsWord, which does an 8-byte SWAR test that every byte lies in 0x81–0xFE. In Chinese text nearly every byte is a high byte, so the loop takes one 8-byte test per step. I want a wider test: 32 bytes loaded as two 16-byte vectors using GCC vector extensions and read as signed chars. In that view 0x81..0xFE are -127..-2, so the range check becomes greater than -128 and less than -1. The comparisons give all-ones lanes, and I AND them together, copy the mask into two uint64_t halves and require all bits set. Loading with memcpy avoids alignment and aliasing problems.

I put the 32-byte block check ahead of the 8-byte check and loop on it while i + 32 <= n. The 8-byte and byte-wise paths still handle the tail and any mixed data. A 32-byte block of range bytes should count the same as four 8-byte words that pass HighPairsWord, so the evidence should not change. I still need to confirm that the HighPairsWord branch doesn't record per-word evidence that skipping here would lose. Tests should cover inputs of length 31, 32 and 33. They should also cover a block where a single byte is 0x80 or 0xFF at each position in both halves, and a check that the evidence matches what the previous scan reported for long CJK runs.